When a save of the store fails, the user gets no signal of it or of a later recovery, and the tests cannot check how each save turned out. Every save, in every process, should report success or failure with the system's error code. The test build needs an equivalent that records these outcomes.

The fake file-replace layer writes real files POSIX-style: sync the temporary file, rename it over the target, sync the folder. On request it reports the file in use or failing. The session's save is gaining a call, declared in the platform header, that reports each save's outcome as a flag plus an error code. The test build has to link against something, so this file needs a body for it. A no-op body would link, but the tests need to see the sequence of outcomes: failures with disk-full or access-denied, then the save that works and writes what was kept. So I append each outcome to fake::saveOutcomes. That vector is declared in the support header, and reset() clears it.

I encode a success as 0 and a failure as its error code. A failure with no known code becomes UINT32_MAX so that it never looks like a success. The function is noexcept. A push_back that throws would terminate the process, which is acceptable in a test fake. The header comment should also say that outcomes are recorded. A test should check that failures carry 112 or 5 and that the recovering save records 0.